The mass converter window still runs its own hand-written update logic. It has a separate handler for kilogram edits, a separate handler for edits to every other unit, and its own loop over the fields. The other converter windows are moving onto the shared row-based layout, and this window should follow so it no longer duplicates that machinery. Its behaviour must not change:

- Conversions stay as they are.
- A kilogram value whose oxygen-scale atomic mass units exceed the guard limit is refused.
- Any value that overflows, whether typed in kilograms or in any other unit, is refused rather than leaving the window half rewritten.

Today `fieldChanged` sends kilogram edits to `Edit2Change` and every other linked field to `toKilograms`. `Edit2Change` does several things by hand. It takes the lock and reads the kilogram field. It then loops over `layout().fields`, skipping the active field, and computes each unit from the kilogram value at extended precision. For the guarded field it compares the result against `kGuardLimit` and calls `refuseNumber` if the result is larger. Otherwise it writes the field. A `FloatError` anywhere in the loop is also turned into `refuseNumber`. `toKilograms` reads the edited field, calls `writeBack`, and maps `FloatError` to the same refusal. All of this repeats what the shared linked-field window already does for plain units. The only reasons it is custom are the one guarded field and the overflow refusal.

The time, volume and length windows are being rewritten around a row description that carries both directions plus optional guards. So the natural move is to describe mass the same way. Each unit becomes a `FieldRow` with the kilogram as the source in both directions. The guarded field gets `spreadLimit = kGuardLimit` through a small `guarded` helper, and the window then answers through hooks rather than owning the loop. `overLimit` simply calls `refuseNumber`.

The overflow case goes through `spreadFailed`, and it needs the most care. It should handle both directions in one place. It receives the exception, rethrows it to identify it, and claims only `FloatError`: it refuses the number and returns true. It returns false for anything else. When the failure comes from reading, meaning the text does not parse, it also returns false, because that is not this window's to answer. The old code simply returned when `readField` failed, so leaving that case to the base keeps the same split. Previously any other exception propagated out of the loop. Returning false probably lets the base deal with it the same way, but I still need to check what the base does with an unclaimed failure.

I would rather not keep a custom `fieldChanged` at all, since the base can dispatch from the rows. The guarded row should be created with `kGuardedField` rather than a literal, so the number lives in one place; it is probably the same field that was written as 6. I also need to confirm that the shared spread checks the limit in the same order as the old loop. The old loop visited fields in layout order, so units ahead of the guarded one had already been written by the time the refusal happened. Whether `refuseNumber` restores the window on its own still needs a look.

Tests should cover these cases:

- A kilogram value that pushes the guarded field just past `kGuardLimit` is refused.
- A value above roughly 2.98e281 kg overflows the atomic units and is refused without partial writes.
- A huge value typed into a non-kilogram field that overflows kilograms is refused.
- Unparseable text falls through to the base handling.
- Ordinary conversions, including the extended-precision reciprocal path, produce the same text as before.